The plan amounts window opens at a size that is only a rough guess: twice the item table's preferred width and the window's preferred height. Columns of the item or nutrient table are often cut off, and only a few rows fit, so the user has to resize the window before reading anything. The window should open showing every column of both tables and a good number of rows, up to about sixteen. It should still never open larger than the screen can hold.

Right now the constructor of PlanAmountsWidget builds the rows, refreshes, and then resizes to items_->sizeHint().width() * 2 by sizeHint().height(). A QTableWidget's size hint says nothing useful about how wide its columns are or how many rows it holds, so the result depends on defaults. Doubling one table's hint also assumes the nutrient table is the same width, which it need not be.

I want to work out the size from the tables themselves. A small helper, fullSize, takes the horizontal header's length for the width and the header height plus rows times the vertical header's default section size for the height. To both it adds the frame on each side and the thickness of the matching scroll bar, so the contents still fit if a bar appears. The row count is the larger of the two tables' row counts, capped at 16. The width is both tables plus three layout spacings and the left and right margins, and never less than the current hint width. For the height I take the widget's hint, subtract the item table's own hint and add the computed table height, so the other controls keep their space. The whole size is bounded to nine tenths of the available screen geometry, because a long nutrient table must not push the window past the screen. This needs <algorithm>, <QScreen> and <QScrollBar>.

Edge cases are empty tables and very wide header sets; the screen bound covers the second. A test could check that on a large enough screen, every column of both tables is in view when the window opens, and that the size never goes past the available screen area.